Choice-kind layer settings are turned into readable names in two places, one for the text form and one for the JSON form. Each carries its own copy of the code-to-name lookup, including the bounds check on the stored code. The copies can drift apart, so a fix to one could miss the other. I want one shared lookup. Both outputs must behave as they do now: print the choice name when the code is in range, and otherwise the raw number.

Right now both layerValueText and layerValueJson handle Kind::Choice on their own. Each subtracts key.minimum from layer.*key.integer. Each checks that the index is at least zero and below key.choices.size(), then returns the Latin-1 choice string. When the check fails, the text path returns QString::number of the raw integer, and the JSON path returns the integer itself. The two blocks differ only in that fallback. I'll move the lookup into a small helper, choiceName, in the anonymous namespace. It returns the name, or an empty QString when the code is outside the list. Each caller then picks its own fallback.

Using empty as the "missing" signal assumes no entry in key.choices is an empty string. That is probably true for a choice list, but it is worth a look. An empty entry would wrongly fall back to the number. I could use std::optional instead. The empty-string convention keeps the call sites short, though, and matches how the rest of the file returns QString. In the JSON branch both arms of the conditional must be QJsonValue, so I wrap each one explicitly. Tests should pin three cases for both the text and JSON outputs: an in-range code gives its name, a code below minimum gives the number, and a code at or past the end of the list gives the number. For JSON, the number must come out as a number, not as a string.